Today a version query writes a fresh token row to the database every time and has no limit at all, so anyone can fill the tokens table just by asking. The limit on score queries is also kept in each server's own memory: when several servers share one PostgreSQL database, every server counts only its own clients, so one address gets N queries per minute from each server. I want version queries limited per address too. Limits should be counted across all servers on a shared database. Issuing a token should not need a database write, and the HTTP front's limits should be configurable.

Right now ScoreServer owns an httplib::Server directly, and Install() registers the handlers on it. The handlers write into httplib's Response, and they pass the log reason through a thread_local tLogNote that the logger reads after the answer is sent. NewToken() returns 128 random bits as hex. The version handler then stores that token in the tokens table, and the score query deletes it again through take_token. The only limit is one RateLimiter, built from config_.rateLimit and applied to score queries. Purging is driven by tokensIssued_, so cleanup depends on how many version queries come in.

I want tokens signed with a key kept in the store, so a version query writes nothing. The database then only records tokens that have been used, so reuse can be caught. The signer needs that key at construction, so the constructor reads it (creating it on a new database) and may throw StoreError. The header has to say that. Purging now runs off scoresStored_, because writes only happen when a score comes in.

For limits, I put both kinds behind a RateBudget interface with one budget for scores and one for version queries. A budget comes from store_.SharedRateBudget when the store offers one. Otherwise, as with SQLite, I fall back to LocalRateBudget around the existing RateLimiter. A limit of 0 means no limit, so no shared budget is asked for in that case. Allow() on a shared budget can throw StoreError, and the handlers need to turn that into an error answer. I replace httplib with HttpFront, which takes HttpFrontLimits from the config. Handlers become methods that return an HttpResponse carrying its own logNote, which gets rid of the thread_local. Answer() has to be public so the front can call it.

Tests should go through the socket. They should check that a token is refused when it is used twice, and that a token issued by one server is accepted by another on the same database. Tokens past kTokenLifetime must be rejected, allowing for kClockSkew. Version queries should stop at their own limit. With two servers on one database, the combined count must never go past the limit.